The video cache sources are not formatted consistently. Some short functions sit on one line while others are expanded. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Long calls wrap in different ways. Bring the server, cache format, reader, writer and their tests into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

Right now the server file mixes layouts. The accessors isListening and port each sit on a single line. The set_content_provider call in the request handler lines its lambda body up under the opening parenthesis. The publish method leaves its setPath call on a single overlong line. Other files have the same mix: one-line helpers such as startIv, the put and get templates, realRandom and setServerMd5, argument lists aligned to the parenthesis, and a trailing comment on kIvText padded so it lines up with the comment above it. The cause is probably that different parts were formatted with different settings, or not formatted at all.

I want purely mechanical reformatting. Function bodies go on their own lines, and continuation lines get a fixed indent instead of being aligned to the parenthesis. When a call does not fit, its arguments move together to the next line. Trailing comments are no longer padded into columns. I am not touching any expressions. The content provider still reads at most kChunk bytes per call, returns false when the read yields zero or fewer bytes, and otherwise returns the result of sink.write. The URL still joins the prefix, the id, a slash and the file name. The cipher and range code keeps the same conditions.

It is tempting to tidy logic while I am in these files, but I am holding back so the change stays reviewable as whitespace only. The existing tests are the check: lnfsUrls and lnfsServesDecipheredRanges keep the same assertions and only their layout changes. No new test is needed beyond confirming that everything still builds and passes.